Particle Lua emitters and actions shut themselves off for good after a single failed call. If the named function is not defined yet, or one run raises an error, that particle never calls Lua again, even once a script defines or fixes the function. Only an archive refusal should be permanent. Missing functions should be picked up once they exist, and errors should not silence a particle.

Today CLuaEmitter, CLuaParamStringEmitter and CLuaAction all store the call result in `failed`. One false result from CallWithNode makes every later Emit or Do return early. CLuaStringAction does the same with the result of RunString. So a transient problem, such as a script loaded after the particle or a bad frame, looks just like a MayCallFromArchive refusal. I'll rename the flag to `refused` and keep it only for the archive check, which should stay sticky. The string action drops its flag and simply runs its code each time.

A call that fails only because the global is absent shouldn't go to a full call on every interval. CLuaWindow already handles this case. It remembers missing handlers and rechecks them cheaply with a protected global lookup. I'll move that lookup out of its anonymous namespace into the lua helpers as IsGlobalFunction, so windows and particles share it. The particles get a shared retry helper with a per-object `missing` marker. While the marker is set, the helper skips the call until the function exists. Tests should check three things: a function defined after the particle starts being called, a function that errors once is still called next interval, and a refused listedOnly particle stays silent.